Bookmark sync needs two things from the book file that it cannot get today. It needs a way to write the book right away without any dialog or message, and to get the reason back when the write fails. It also needs to hear whenever the data file has been written with the current changes, so it can keep its own sync data next to the file up to date.

Right now BookFile saves in two ways. One is save(), which is the interactive path. The other runs in the background, and the finishing code in backgroundSaveDone and writeTo only emits saveRecovered or saveFailed. Nothing tells other code that a write succeeded. I will add a saved() signal and emit it at both success points. The syncer can connect to it and write its id file whenever the book is written. I am adding saveQuietly(QString *error) rather than reusing save(), which can ask the user things. It first calls waitForBackgroundSave, so it does not race a save that is already running. Then it checks canSaveUnasked and fills in an error mentioning m_path when the file cannot be written. Then it calls writeTo and passes the reason through.

There is one edge case in startBackgroundSave. If the book is already saved, there is nothing to write, so it should just call tellWaiting(true, ...) and skip building a job. Tests should check that saved fires once for each successful write and not on failure, and that saveQuietly returns false with a reason when the file is read-only.